When an update run starts, a line in the update list (updates.txt) or in an update's file list that is absurdly long is not treated as an error. It should be, because no file name can be that long. The start should stop at once with a message giving the line number, the list, the line's length in bytes, and the 4,096-byte limit. Nothing from the failing update should be installed or recorded, and this should hold even for lines of several megabytes.

Today ListLines just splits the text on any line ending and hands back the pieces. A line of any length comes back as a candidate update or file name. A 10 MB line goes through the rest of the loader, and a file name longer than 4,096 bytes cannot name anything real. I am giving ListLines the list's name so its message can point at the right file. It also gets a lenient switch for callers that should skip such a line quietly. In strict mode it raises an error that states the line number, the quoted list path, the byte count and the limit.

The limit is in bytes, so I count UTF-8 bytes and not UTF-16 units. To keep short lines cheap I only encode a line when its length times three is over kMaxListLineBytes. A UTF-8 character takes at most three bytes per UTF-16 unit, so a line below that bound cannot be too long. Line numbers count every line, including the blank and ignored ones, so the message matches what an editor shows. SplitLines is shared with the menu loader, so all three kinds of line ending split the same way.

The tests in this file sit in the LoaderFailure suite and run over several cases. The long line goes either into the update list after U1 or into U1's file list after a valid entry. Lengths are 4,097, which is just over the limit, then 100,000 and 10,000,000. Each case checks the exact message. The 4,097 case is there so the boundary is tested and not only huge inputs. Each case also checks that a.txt is never copied and that U1 is not recorded, so the refusal happens before any install step.